The simulator is gaining the ability to play back a recorded report, and the end-to-end tests need to check what happens during such a replay. Today the shared test support cannot see the simulator's replay remarks in its log. The helpers these tests will need are also copied into several test files: the instrument line, the parameter caption, the every-byte name and its text form. I want one copy of each in the shared support, and I want the replay notes gathered with the rest of a run's outcome, so the new replay tests can build on them.

ReadSimulatorLog walks the simulator's log line by line. It picks out request lines into run.requests and their times into run.requestTimes, and it catches "late " lines to set run.late and the lateness figure. Any other line is dropped. Once the simulator plays back a report, it probably logs what it could not match, for example "replay: no reply for 00 05 ...". Tests have no way to see that today. So I add a replayNotes vector to Outcome and keep every line that begins with "replay: ". I keep the whole line, prefix included, so a test can compare it exactly. I match the prefix with rfind at position 0, the same way the other checks do, so a line that only contains "replay: " somewhere in the middle is ignored.

The replay tests will need the expected dialogue text. Right now InstrumentLine exists as identical private copies in three test files. ParameterCaption, EveryByteValue and AsText each live in one file's anonymous namespace. I move all four into the support header as inline functions next to Rows, and I delete the local copies so nothing is defined twice. The fault test's FaultCase table appears to be moving into a shared fault-cases header as well, probably so replay can run the same cases. That header still needs a look to confirm it includes this support header.

The functions move without changes, so the existing tests should produce the same output as before. A test should check that a replay with an unanswered request leaves exactly one matching note in replayNotes. It should also check that an ordinary run leaves replayNotes empty.